When I type a port path into the port box myself, such as a symlink or a /dev/serial/by-id/... name, it is not remembered. On the next start the tool falls back to the first enumerated port, because the typed path is not in the list. A typed path that still exists should come back selected, the same way an enumerated port does.

Right now createLink refreshes comboPort and looks up the saved "port" setting with findText. It selects that entry only when the text is found and VXCONFIG_PORTS is empty. A path the user typed, such as a link or a by-id name, is probably never among the enumerated items. findText then returns a negative index and the saved choice is silently lost. I keep the environment check as it is. If the saved value is absent from the list, starts with '/', and QFileInfo::exists reports it present, I add it as an item and then select it with the same findText lookup. Requiring an absolute path and its existence stops a stale name or a bare device name from a vanished adapter being added as a dead entry. An empty setting is skipped.

The test should switch to a typed path the enumeration never lists, then check that a fresh MainWindow shows that path as its current text.